A table cell's link target and attribute lines can currently be read and overwritten directly by any code that holds the cell. The attribute lines also carry colspan and rowspan, which decide which cells are covered, so a stray direct write can leave a cell's attributes out of step with the grid that the document shows. I want both properties to be read-only from outside the cell. Changes should go only through the document's editing operations. Reading must stay cheap, and every existing check on cell contents (panel, properties, editing, merging, row roles) must keep passing unchanged.

Today `TTableCell` exposes `Href` and `Attributes` as plain public members. The tests use them that way, for example `Cell(2, 1).Href` or `FindCell(doc, c, r)->Attributes`. Nothing stops code from assigning to them. Meanwhile the document treats the attribute lines as more than free text. `AttributeValue(lines, "colspan")` and `"rowspan"` decide how far a merge reaches and which neighbours show "→" or "↓". Merge, unmerge, insert and delete of rows or columns rewrite those spans. So does the thead rule writing `scope`. A direct write to `Attributes` skips all of that and can leave the cover grid describing a span the cell no longer claims.

My plan is to make the two members private and give the cell const accessors, `Href()` and `Attributes()`. Writes then stay with the document operations that already exist: `SetCellsHref`, `SetAttributeInCells`, `StoreCellAttributes`, `DeleteAttributesInCells`, `MergeCells`/`UnmergeCells`, and the helper `SetCellAttributes` that the tests use for setup. I could instead keep the public fields and rely on convention, but that protects nothing. I could also put every property behind accessors. The tests still read `Th` and `Em` as fields, though, and those flags have no link to the span bookkeeping. I'll leave them alone and keep this change narrow.

The return types need care. `MergingFixture::Attributes` returns `const TAttributeLines&` straight from `Cell(col, row).Attributes()`, and `Anchors` binds a `const TAttributeLines&` to `FindCell(...)->Attributes()`. If the accessor returned by value, the first would dangle. So it has to return a const reference to the stored lines. `Href()` is compared with string literals, with an empty string, and with a `const char*` loop variable. A const reference to the stored string compares correctly against all of those. `TLines` and `TAttributeLines` both appear on the comparison side, so the accessor's type must stay the one `AttributeValue` and those equality checks already accept.

Beyond the tests, every place in the document code that currently assigns to `cell.Attributes` or `cell.Href` has to go through something the cell allows. That is probably the document or model acting as a friend, or private setters it alone can reach. I still need to look at the loader, the HTML writer, the span maintenance on insert and delete, and the `SetCellAttributes` test helper, and move each to the new access. Readers only need the trailing parentheses. That includes the panel refresh, which per its test name must never write back.

Edge cases worth keeping in mind: covered cells keep their own attributes and href through a merge and come back intact after unmerge. The one cell of an empty, not-yet-loaded window still takes every edit. Attribute name matching is case-insensitive for conflicts but preserves the stored case. None of this behaviour should move. The change is about who can write, not what gets stored.

For tests, I'll update every existing read to the accessor form and keep each expected value exactly as it is. The suites then pin down that observable behaviour did not change: the panel refresh, whole-selection href edits, single-cell attribute storage, set and delete dialogs, merge and span following, and thead and scope marking. The reference-returning helper in the merging tests doubles as a check that the accessor hands out a stable reference and not a temporary.